Several report screens (GSTR-3B, GSTR-1, HSN summary, the expenses ledger, party statements) each carry their own copy of the same table plumbing: setting up headers and column widths, making right-aligned amount cells, and reading a table's cell texts back out for printing or export. The copies drift apart and make fixes tedious. I want these screens to share one table helper and behave exactly as they do today.

In the GSTR-3B report, setupTable calls setUpReturnTable with the headers, and onPrintPDF builds each Gstr3b::PrintRow by looping over every column and taking the item's text, or an empty string where the cell has no item. The HSN report's tableTexts repeats that loop. GSTR-1 and the party statement each define a private helper for right-aligned, vertically centred amount items. The expenses ledger configures its header by hand: it stretches the Details column and fixes the width of every other column. I'm gathering these into a shared common/report_table.h with ReportTable::setUp, ReportTable::texts and ReportTable::amountItem, and each caller includes it.

For the GSTR-3B print, I collect all the texts once, before the loop, and assign row.cells = texts.at(r). The colour and weight still come from the first item's background, which texts does not carry, so that part reads the table as before. texts must fill a missing item with an empty string and return exactly rowCount rows of columnCount cells each, or at(r) could go out of range. The party statement used to read only Date through Balance. A whole-table read gives the same result only if those are the table's only columns, so that layout needs a check. A test should pin down the texts output for empty cells and confirm that setUp's stretch column and fixed widths match the old setup.